A bench can keep only its SKYVANE section in skyvane.ini today, so a run's pass/fail limits and its reference position cannot be set there. The bench should read [LIMITS] and [REFERENCE] from the same file, so runs are judged consistently. A bad entry should be reported with its file and line, not silently ignored.

Right now the settings header offers only readSettingsFile, which returns the Settings read from section SKYVANE. The main window is gaining a RunJudge and a statistics window, and the judge needs a LimitSet and an optional reference GeoPoint, so the file has to describe those too. I'm adding a separate readJudgingSettings that returns a JudgingSettings holding limits, an optional reference and a FixedText<256> problem, rather than folding these into Settings. Judging has its own failure mode: a malformed line should produce a message like "skyvane.ini:4: ..." while the views and baud-rate settings still load. readSettings then passes the limits to the judge. It sets the reference only when the statistics window doesn't hold one of its own, and hands the problem text to the window as a note.

The header now includes optional, fixed_text, geodesy and limits. A missing [REFERENCE] should leave reference empty, not give a zero point. Tests should pin down that a good file leaves problem empty, and that a bad line names its line number in the message. They should also check that a missing file still gives usable default limits, and that a message too long for 256 bytes is cut short rather than overrunning the buffer.